An open paint box holds on to the resources dictionary it was created with. If the page, pattern or appearance stream then has its Resources key removed, replaced or cleared, the box keeps adding images, patterns, graphics states and ProcSet entries to a dictionary the document no longer uses. The content then refers to names that the saved file does not define. A box should put what it draws next into whatever resources its page or stream has at that moment, creating them if none exist.

Today the image, pattern and graphics-state calls all pass `pbx->resources` to `ResourceSubDictionary`. That pointer is fixed when the box is made. `PatternPaintBox` reads it once from the stream's Resources entry, which may even be absent, and the appearance box passes the result of `EnsureDict`. After that, the box never checks the dictionary again. If a caller replaces or drops the holder's Resources, new XObject or Pattern names go into an orphaned dictionary while the content stream still uses them. The only thing that resets the pointer is deletion through the object table, and even then it becomes null.

The fix is to stop storing the resources and store only what holds them: the page object for page boxes, and the target stream otherwise. I want a lookup helper, `BoxResources`, that reads Resources from that holder on every call. If the value is missing, it falls back to the page entry's resources (which probably covers inherited resources) or creates an empty dictionary in the holder. That is why both call sites here switch to `BoxResources(pbx)`, and why the pattern box passes nullptr where it used to pass a cached dictionary. I can drop its local `DictValueByName` read entirely. I considered refreshing the cached pointer whenever a key changes, but that would mean hooking every dictionary edit. A lookup per drawing call is much simpler. `Close` needs a version that never creates anything, so it only touches ProcSet when resources really exist. `ForgetPaintBoxes` has to watch `page` instead of `resources`.

One edge case is a pattern stream that belongs to the caller and is not in the object table. The box must still hear when it is freed, so the stream gets marked as held. Tests should remove, replace and clear a page's or pattern's Resources while a box is open. They should then draw an image or pattern and check that the name ends up in the holder's current Resources after save and reopen.